Three test fixtures that move files between /tmp and /dev/shm (MoveSignals, DirCrossFs, MoveWriters) each repeat the same setup. Each makes two temporary directories, skips when /dev/shm is missing or lies on the same file system as /tmp, and checks both with stat. The setup should live in one shared place so the three fixtures cannot drift apart.

Right now each fixture derives from ::testing::Test and has its own copy of SetUp. That SetUp asserts that tmp_ has a path. It skips with "no /dev/shm to move to" when shm_ has none. It stats both paths and skips when their st_dev values match. Each fixture also declares tmp_ and a shm_ built from its own /dev/shm template. The only real difference between the three is that template (kelu_ms_, kelu_xfs_, kelu_mw_), which keeps their directories apart. So I'll put a base fixture in the shared test utility header, next to TempDir. Its constructor takes the template, and it owns tmp_, shm_ and SetUp. Each fixture then only passes its template to the base.

This header now needs gtest/gtest.h and sys/stat.h. Giving the base no default constructor stops anyone from using the base as a test on its own. The subclasses keep their own members, such as row_, and keep using tmp_ and shm_ unchanged. There is no new behaviour to test. The check is that the existing cross-file-system tests still run, or still skip, with the same messages.